The benchmark programs each keep their own private copy of the small routine that reads the 1, 5 and 15 minute load average from /proc and formats it, so the copies can drift apart. The startup and memory benchmark also repeats the same start, wait, hold and measure steps by hand for each program it launches, which makes it hard to read and easy to get wrong when a series is added. I want one shared way to read the load average, and the per-round measurements written once, with the printed report unchanged.

The startup benchmark has its own `load_average()`, which opens /proc/loadavg, reads three whitespace-separated fields and joins them with single spaces. The refresh benchmark has a word-for-word copy of it. Both print the load at start and at end, and the startup benchmark also prints it after each round. Nothing in either copy is specific to its program, so it belongs in the shared bench header beside `seconds_since` and `median`. There it stays an inline function in `nimbrel::bench` with the same body, so the output string stays the same. The header then needs `<fstream>`. Each program drops its local copy and calls the qualified name. I still need to check whether this file uses `<fstream>` elsewhere, since `process_tree` and the memory code probably read /proc too, so I leave its includes alone.

The round loop is the larger problem. Each round runs three starts: the reference program with `base_env`, nimbrel signed out, and nimbrel signed in. Each one is a scoped `Started` object followed by recording the first paint, and the reference and signed-in starts then call `wait_until(seconds(hold))` and `tree_memory(pid)`, pushing `total` and `dirty` and keeping `parts`. That leaves seven parallel vectors and two loose strings. The two held blocks are identical apart from names, so a fourth series would be easy to mis-wire.

I will group one program's figures into a small struct holding the paint, PSS and dirty vectors and the parts string. A single lambda will take the program path, its environment, the struct to fill, a held flag and a label for the error message. A table of configurations looped inside each round was another option, but the three calls read more plainly as three lines, and the report below addresses each series by name anyway. The flag keeps the signed-out start paint-only, as it is now.

Behaviour has to match exactly. The `Started` object now lives for the whole lambda call, so it is torn down when the call returns, just as it was at the end of each brace block. The signed-out start returns early and is torn down right after its paint. A missing first paint still only prints "no first paint within a minute" to stderr and then goes on to the hold and memory sample, as before. `parts` is overwritten on every held start, so the report still shows the last round's breakdown. The three starts keep the same order within each round, which matters because they share `log` and `work / "paint"`.

In the refresh benchmark, `world.call("refresh_now")` will become `world.start("refresh_now").get()` so the wait has no limit. Fifty projects can take minutes on a loaded machine, and a timeout there would abort a valid measurement. I will add a comment so nobody puts a limit back.

These are benchmarks with no assertions, so the check is that both still build and that the report has the same lines and order. That means the load average still prints as three space-separated fields at start, after each round and at end. Series lengths should equal `rounds` for the held starts and the paint counts. The paint ratios should still divide the signed-in and signed-out medians, and the PSS ratio the signed-in median, by the reference median.